The extractor gets several failures wrong. A Disk A directory that cannot be read ends the run quietly with status 0. A read error part way through the image is not reported. An item whose name is the image itself can overwrite the image being read. A D000 that is a link can leave the run somewhere other than where it started. A start directory that cannot be written gives the wrong reason. A directory given as the image should fail to open, and a pipe should extract like a file. Each failure should end the run with status 1 and a message that gives the true cause.

Today the tool probably climbs back out of each disk directory with "..", since the directory helper documents that it accepts ".." in a relative name. That works only while D000 is a real subdirectory. If D000 is a symbolic link to else/deep, ".." leads to else/, and the run ends in the wrong place. The helper also returns false when a directory already exists, so the caller most likely ignores that result and relies on the later change of directory. That is why a start directory that cannot be written is probably reported with the reason of the failed entry, not the reason of the failed creation. Last, when the Disk A directory is too short, for example a 300-byte sector, the run stops with status 0 as if nothing went wrong.

The directory layer already supplies most of what I need. Creating a directory now succeeds when the name exists and fails with the system's own reason otherwise. The start directory is held by a handle, and the run returns to it through that handle instead of by "..". Files also get an identity, device and inode or volume serial and file index, so the tool can refuse to write an item onto the file it is reading, even when a hard link or a different letter case reaches that file. I prefer comparing identities to comparing names, because names cannot see links or case folding. A pipe cannot be read at random offsets, so the tool reads it once into a temporary copy and then treats it like any file.

The tests have to follow the new statuses. In DiskB, the short directory now gives status 1 and "error: cannot read the directory of disk 000". The separate check that a failure is not forgotten after an early end is no longer needed, because the early end is a failure itself, so I drop it. In ImageCutAtEveryLength, a cut image may now end with status 1, but only when the error text says the directory cannot be read. The fuzzer enforces the same rule: that error is the only one an image may cause, and it must be the last line. A directory passed as the image must give the usual open failure.

A new test pins down the rest. It hard-links the image under the name DRIVER (lowercase on Windows) and under 000 with "-d". Each time the tool must refuse with "it is the image being read", leave the image unchanged and still extract everything else. A D000 symlink to else/deep must receive the items and the run must end back in the start directory. A pipe read through /dev/fd must give the same tree as the file. The test ignores SIGPIPE and joins the feeding thread so that an unread pipe cannot break the test.

For a read error part way, I wrap fread, so the build also needs a --wrap entry for it next to the existing fopen one; I still have to check that. The wrapper fails reads between two offsets, here the span of track 20. The expected output keeps the first item and reports "cannot read image: Input/output error". For the start directory that cannot be written, root could write anyway, so the test sets D88_TEST_WRAPPER to run the tool through setpriv as nobody and restores the old value afterwards. The expected reason is "cannot create directory D000: Permission denied".

One helper changes too. readTree has to use lexically_relative, because fs::relative resolves links and would list the D000 symlink under else/deep instead of under its own name. The symlink, pipe, failing-read and permission cases rely on POSIX calls, so they stay outside Windows builds.